On a filesystem that has neither hard links nor renames that keep a name (FAT, for example), the working memory image first claims its free name with an empty file. If the start-up is killed at that moment, the empty file stays behind. Every later start-up asks for a blank image "only if missing", sees the name taken, and leaves it alone, so the program keeps finding an empty, useless image. An empty file holds no image, so the next start-up should treat it as free and put a blank image there. A file with any bytes must still never be replaced.

Today `coloca` only holds the existing file when the mode is `Colocacion::Sustituye`. It calls `tomaImagen`, checks with `NodoArchivo::llevaA` that the name still leads to that file, and clears the old logs with `quitaDiarios`. In `SiFalta` mode it skips all of that and calls `nuevo.coloca(false)`, which is probably a no-replace placement that fails with EEXIST when the name is taken. Earlier, `creaEnBlanco` runs an `lstat` and returns false for `Creacion::SiFalta` whenever anything exists at the name. Both checks ask only whether the name exists, not whether something real lies under it. A zero-byte regular file left by an interrupted placing therefore blocks every future blank image.

The fix is to make `SiFalta` also take the held route. It calls `tomaImagen` in both modes. In `SiFalta`, a name that is in use or cannot be taken returns false instead of throwing, because opening it later will report the real reason. I also add a small `vacio` check that runs `fstat` on the held descriptor and accepts only a regular file whose size is 0. If the held file is not empty, `SiFalta` returns false. If it is empty, the code goes on exactly as `Sustituye` does: it removes the logs and places the new image over it with `nuevo.coloca(true)`. I test emptiness on the held descriptor, after `llevaA` has confirmed the name still leads to it, and not only by path. That way a file that gains bytes or changes hands between the look and the rename is not clobbered; a changed name goes round the existing retry loop. The early `lstat` in `creaEnBlanco` also has to let a zero-size regular file through. Otherwise it would return false before `coloca` is ever reached. A symlink or directory there still ends the call, as before.

Edge cases: an empty file that another process holds comes back from `tomaImagen` as in use, and `SiFalta` just reports false. A non-regular node is never treated as empty. The public `Creacion::SiFalta` doc comment in the header should mention the empty-file exception.

The test should run on the injected FAT-like failures. It stops the start-up at its first rename call and kills it, then checks that an empty `memoria.mdb` is left behind. A fresh `creaEnBlanco(SiFalta)` must then succeed. After a byte is written into the image, a second `SiFalta` call must return false, and the byte must survive. The folder must end up holding only `memoria.mdb`, with no leftovers.